When a board is read, a third knight, bishop or rook, or a second queen, is accepted without comment. Such a position seldom arises from a promotion. More often one man has been misread. Those squares should be flagged as worth a look unless the reader is all but certain of them. Pawns and kings should never be flagged this way.

At present readBoard fills each square's piece letter in the same loop that decides `doubtful`. A square is doubtful only when the reading changed it, when the reading made it impossible, or when its confidence falls below kDoubtfulBelow. Nothing looks at how many men of a kind a side holds, so a surplus queen read at moderate confidence goes through unflagged. To fix this I build the whole placement first, then compute per square whether that man's kind is in excess: more than two of a knight, bishop or rook, more than one queen, per colour letter. Every such man is marked, not only the "extra" one, because I cannot tell which of them was misread. A marked square becomes doubtful unless its confidence reaches a high bar. I give pawns and kings an unreachable limit of 64, because too many of those is impossible rather than rare, and plausibleReading probably deals with that case already.

The test should pin down several cases. The starting position marks nothing. Three white bishops are all marked. Two black queens are marked while a lone white queen is not. Three black knights are marked while two white knights are not. Two rooks per side are not marked. Nine pawns with two kings are never marked. Squares are indexed from a8.